When a user logs out with unsaved edits, the session sends SIGTERM and SIGHUP together, and they can arrive in either order; the kernel delivers the hang-up first. Today the program only handles the case where SIGTERM comes first. If the hang-up is delivered first, a logout can end the process at once instead of in order, and edits may be lost. Both orders should end the program the same orderly way, and the quit scenarios should cover both.

Right now the signal handler gives SIGTERM and SIGINT their default action back after any watched signal, because it checks only whether each watched signal `insistsWhenRepeated`. It never looks at which signal actually arrived. So a SIGHUP arriving first arms SIGTERM, and the logout's SIGTERM that follows kills the process outright. The old comments assume SIGHUP comes "right after SIGTERM". The kernel delivers the lower number first, though, and a real logout puts the hang-up in front. The fix is to drop the table and judge by the arriving signal's number: only a SIGTERM or a SIGINT restores the defaults. A SIGHUP changes nothing, whether it comes first or second. I keep the main comment and the header comment in step with this.

In this scenario table I add a logout case where SIGHUP comes before SIGTERM, next to the existing SIGTERM-then-SIGHUP one, and match it with a row in the parametrised quit test. It should behave like the other edited-work cases. The unit test for the watch should raise sequences of signals and pin down several things. The first signal raised is the one delivered. SIGHUP never gets its default back. SIGTERM and SIGINT get theirs back only when a kill or a Ctrl+C is among those raised. A lone SIGHUP or a doubled SIGHUP leaves them caught.